When a JPEG's scan names a Huffman table that the file never defines (for example, it keeps its DC tables but drops its AC tables), the image loader still decodes it. The decoder reads the missing table from whatever its memory held before, so the result is garbage at best. Such files should be refused: loading from memory should fail cleanly, the same way other malformed inputs already do. Load failures should come only from broken input and never depend on stale decoder state.

As I understand the JPEG path, the decoder keeps its Huffman tables in fixed slots and fills them as DHT segments come in. When a scan starts, it looks up the DC and AC tables each component asks for without checking that anything was ever defined there. If a file defines only its DC tables, the AC slots still hold their earlier contents and decoding goes ahead on them. The fix I have in mind is to record, per slot, whether a DHT has defined it, and to reject the scan at SOS if any table a component names is undefined. Zero-filling the slots at startup would not be enough. It only makes the garbage predictable, and the loader would still return an image built from a table the file never had. The exact spot to check, and whether the defined flags must be reset per image, still needs a look in the decoder.

The test belongs in BadInputFailsCleanly, next to the existing malformed-input cases. It reads the gradient.jpg seed and first asserts that the untouched file loads into a separate bitmap, so a later failure cannot come from a bad seed. It then walks the marker segments up to SOS and rebuilds every DHT segment with only its DC tables, picked out by a zero class nibble. The rebuild reads each table's 16 count bytes to find how long it is, and the segment length is rewritten to match. Every other segment is copied unchanged.

The test asserts the stripped file is shorter than the seed, which shows something was actually removed. It then expects PvLoadImageMemory on bm to return false. Together these pin the exact case: a scan that references tables the file never defines is refused.